Every analysis cycle costs more than it needs to. Each fit, and each robust reweighting pass when a calibration is set, rebuilds the weighted design and reruns the full QR-based non-negative least-squares solver from scratch. With a calibration, the zero-gas correction also rebuilds maps of heights every cycle. For a live instrument this time adds up. I want the per-cycle analysis to be noticeably cheaper while reporting the same free gases, amounts and variances as today. It must still cope with libraries whose gas columns are nearly or fully dependent, and give correct results for them.

Today `Analyse` fills `h_` either straight from the scanned heights or, with a calibration, by building a `std::map` of the measured heights, passing it through `CorrectedHeights`, and looking each row up again. It then computes `weight_` and `b_`, fills the weighted design `a_` column by column, and calls `solver_.Solve`. With a calibration it repeats this `kRobustPasses` times: it forms the residual with a full `Design * X` product, recomputes sigma from `h_`, sets new weights, rebuilds `a_` and `b_`, and solves again. Every solve is a QR-based NNLS on a tall matrix, warm-started from whatever `fit_.Free` the last solve left behind.

The design never changes between cycles. Only the row weights and heights do. So I want a solver that takes the design once in `BuildModel` and, for given weights and heights, works on the small gases-by-gases normal equations. That avoids refactorising the tall weighted matrix. The catch is that normal equations square the condition number, so that solver has to be allowed to refuse. When it does, `Fit` builds `a_` and `b_` and falls back to the existing QR path with the same warm start, and I record which path produced `fit_`. I could instead always keep the QR and just cache `a_`, but the weights change on every pass, so that saves little.

Precision only matters for the fit whose amounts are reported. The robust passes before it only set weights. So a non-final fit that the normal solver accepts returns as is. The final one gets a refinement step against `a_` and `b_` so that it matches the QR result. Without a calibration, the first fit is the final one. The weights of each pass can use the first fit's weights, kept as `sigmaInverse_`, in place of recomputing sigma. The residual can come from the new solver rather than a fresh dense product.

The background correction can move into the model. `BuildModel` can store a per-row background from `calibration_->Backgrounds`, with 0 when the mass has none or there is no calibration. `Analyse` then subtracts it directly. I should check that `CorrectedHeights` really is that plain subtraction for rows in the fit. If it does more, this is not equivalent.

The warm start changes too. Carrying the last robust pass's free set into the next cycle's first fit mixes fits with different weights. I will keep the free set of each cycle's first fit in `firstFree_` for the next cycle, and warm-start each robust pass from the previous pass. `SetCalibration` and `BuildModel` must clear `firstFree_` rather than the solver's warm start. `options_.WarmStart` is then only set just before a QR fallback. `ComputeVariances` currently reads the QR solver's last factorisation. When the fit came from the normal equations, that factorisation is stale, so it must ask the normal solver for variances instead. It still passes `a_`, which is built for the final fit in both paths. The header needs the new members, the `Background` field and the include.

A test should compare the normal solver with `SolveNnls` on the stored cases with random row weights, and on many sparse gas-like designs with some amounts at the bound and a little noise. It should try a cold start, a deliberately wrong warm start, and the QR's own free set. Whenever the normal solver accepts, it must give the same free set, amounts to about 1e-9 of their length, residual norm to 1e-9 of |b|, and the variances of the free amounts. It must refuse designs whose columns depend on each other.